The result sheet's header also declares the picture-page helper, which the sweep dialog uses to print charts and maps in the sheet's style. The sheet module should cover only the result sheet. The shared page layout, with its A4 units, margins, fonts, head and foot, should be usable by other parts of the program without pulling in the sheet.

Right now the sheet header declares PicturePage, with its title, stand name, date and caption, and draw_picture_page, which returns the rectangle left for a chart or map. Everything those rely on is kept private in the sheet's source file: the hundredths-of-a-millimetre units, the margins, kBodyBottom, the rule colour, make_font and the Fonts set, and text_at. The sweep dialog includes draw/sheet.h just to reach the picture page. That header is the wrong place for it, and the layout constants can't be shared while they sit in an anonymous namespace.

I'll take the picture page out of sheet.h and give it a page header of its own. The paper constants go into a paper namespace that the sheet pulls in with a using directive, and the text helpers go into a sheet_text module. The sweep dialog then includes draw/page.h rather than the sheet. The sheet's own chart and column constants remain local to its source file. After the move I need to check that every caller of draw_picture_page now includes the new header. A test should confirm that the sheet and a picture page both still render and print the same as before the move.